The lexer has several hand-written fast scanners that each look for the first byte that ends a run, and each does it differently. Word runs and string-literal runs use SSE2 when it is available. The character source uses an eight-byte word trick, plus a per-block "plain" flag that switches to memchr, and one plain byte loop. The duplication is hard to maintain and to trust. I want one shared scanning facility used everywhere, including the word-character test. Lexing results must stay byte-for-byte the same, including CR and CR LF handling, the end mark, and literal length limits.

Today the tokenizer keeps its own character-class table (kClasses, with word and white bits; the end mark 127 is in neither). It also has a CountTrailingZeros wrapper and two SSE2 routines. WordRunLength finds the length of a run of letters, digits and underscore. TextRunLength stops at the quote delimiter, a backslash or kEndMark. The character source solves a similar problem two more ways. FindRunEnd tests eight bytes at a time for LF, CR or the end mark. CopyOrdinaryRun walks byte by byte with EndsRun. TakeLineInPlace picks between memchr for '\n' and FindRunEnd based on blockPlain, a flag that RefillBlock computes with two extra memchr passes over every block. That is four answers to the question "how many bytes before one of these few stop bytes", and each has its own edge handling.

I want a single shared scan header, included by both files. It provides a word-byte table and a routine that gives the length of the run before any of three given bytes within a limit. TakeTextRun then asks for the run before the delimiter, backslash or kEndMark. CopyOrdinaryRun and TakeLineInPlace ask for the run before '\n', '\r' or kEndMark. IsWordChar reads the shared table behind the same 0..0xFF bounds check. WordRunLength leaves this file. The word-run take here probably still needs it, so it has to live in the shared header; I need to confirm that call site still resolves. I considered keeping blockPlain as a memchr shortcut. But once the general three-byte scan is vectorised, the flag only costs two passes per refill and state that CopyLexState and ResetCharSource must keep in sync. So it goes from LexState and from those three places.

IsWhite no longer has a table to read. I'll spell out the six whitespace bytes directly: space, tab, LF, VT, FF and CR. That is the same set the old table marked. Negative values and values above 0xFF still come out false.

Some edge cases need care in TakeLineInPlace. memchr could return null, and the old code returned false in that case. Now the end pointer is start plus the run length. When no stop byte is present that is exactly stop, and the existing "end + 1 >= stop" test already rejects it. So the null check can go. Also, on a block without CR or the end mark, the old memchr search for '\n' and the new three-byte search find the same position. The int32_t casts also deserve attention. In CopyOrdinaryRun the limit is already capped by kLinePieceMax. In TakeLineInPlace it is the span to blockEnd, which depends on the block size. I should check the block buffer size fits in int32_t. The delimiter is passed as char(scan.delimiter), matching the old _mm_set1_epi8 conversion.

The shared routine has to treat bytes of 0x80 and above as ordinary bytes. The old word scan relied on unsigned min comparisons for this. I need to make sure signedness of char does not leak into the new table lookups or comparisons.

Tests should cover run lengths at 0, 15, 16, 17 and longer. They should stop at each of the three stop bytes at varied offsets, always respect the limit when the stop byte lies beyond it, and handle high bytes. Whole-lexer tests should include CR, CR LF and LF CR lines and lines that end exactly at a block boundary. They should include string literals that hit MAXITEMSIZE, and identifiers longer than sixteen characters. The token streams must match what the lexer produces today.